The strategy report prints a rate range through a fixed-size C buffer with printf-style formatting, unlike the rest of the report's numbers. I want range text produced the same way as every other figure, so the table and CSV stay consistent and cannot be cut short.

Today RangeText returns "-" when the optional range is empty. Otherwise it writes both bounds, scaled by 100 to one decimal, with an en dash between them and a trailing percent sign, into a 64-byte char array via std::snprintf. That is the file's only reason to include <cstdio>. snprintf's %f output can follow the C locale's decimal separator, and a very large value would be silently truncated by the fixed buffer. The rest of the report probably formats through the shared fixed-decimal helper, FixedText, which I expect lives in common/StrConv.h, already included here. I plan to build the string by concatenating two FixedText calls, each with one decimal, around the same en dash and "%", and then drop <cstdio>.

I need to check that FixedText rounds the way %.1f does, including at halves and for negatives, and how it handles NaN or infinity, because those spellings could change. A test should cover the "-" case, an ordinary range such as 0.123 to 0.456 rendering with the en dash and percent sign, and a boundary value that rounds at the first decimal.